Trimming white space from query text is slower than it needs to be. Queries usually end in a newline and often carry leading indentation, and both are plain ASCII. Common input should trim quickly while every Unicode white space case still behaves as it does now.

Today trim_unicode_whitespace loops on leading_space_length and trailing_space_length. Each call works out whether a complete white space sequence sits at that end, and the result may be several bytes long. That is general, but it costs a full classification on every step, even for a space, tab, newline or carriage return. Most real input only has those. So before the Unicode loops I strip bytes 0x09 through 0x0D and 0x20 from both ends, one byte at a time, using a small constexpr is_ascii_white_space check. A byte in that range can never be part of a multibyte UTF-8 sequence, so dropping it alone cannot split a character.

Ordering is the edge case. After the ASCII pass the Unicode loops run once, and each one stops at the first byte it does not count as white space. So ASCII that follows a non-ASCII space, such as " \xC2\xA0 \t x", is probably still handled by the general helpers. I should confirm they cover ASCII as well. A test should mix ASCII and multibyte spaces at both ends and expect "x y".